The firmware updater and the other places that turn device and file bytes into text still rely on Qt's old text-codec classes, and the loop over firmware folder candidates uses the deprecated qAsConst. That keeps the project tied to a compatibility layer and blocks a clean build on current Qt. The updater should decode the flasher's output as UTF-8 without those classes. A character split across two reads, for example by the line cap, must still arrive whole and not as garbage or a replacement mark.

Right now FirmwareUpdate::run builds a QTextDecoder from QTextCodec::codecForMib(106) and keeps it in a unique_ptr for the whole run. The decoder's hidden state is what holds the first bytes of a character cut at the line cap, so the next read can finish it. The constructor also walks the candidate folders with qAsConst. Both belong to the old API: QTextCodec is gone from Qt 6 core, and qAsConst is deprecated in favour of std::as_const.

I don't want to swap in QStringDecoder here and something else in the serial link and the text-file reader. The same job comes up in all three places: decode UTF-8 while carrying an unfinished tail over to the next piece. So I'm moving it into one small function, decodeUtf8(heldBack, bytes), which returns the text plus whatever incomplete bytes remain. The caller keeps that carry in a plain QByteArray called heldBack, where the decoder object used to be. The state is then visible and easy to test, and it is easy to reset, as Serial::openPort does with pollHeldBack. The NUL truncation still runs before decoding, so a NUL never reaches the decoder. Each iteration stores the new heldBack before emitting, and empty text is still not emitted. The text-file reader uses the same function to spot a cut-off ending (non-empty heldBack) and invalid bytes (the text does not round-trip to the original bytes).

The helper needs table tests that feed a multibyte character split at every byte boundary and check that the joined text is exact and nothing is left over at the end. They should also check that a lone tail stays held back rather than becoming U+FFFD, and that invalid bytes in the middle still come out as replacement characters.